The SportIdent station benchmarks time a card only as far as the program's card event, measured from the last byte written on the line. At the finish, though, the card is not really handled until the readout is stored in the competition database. That storage time is not measured anywhere, so a slow commit could go unnoticed. I want latency benchmarks for SI-Card 5 and SI-Card 6 that run up to the point where the readout is committed. They should sit beside the existing event-latency runs so the two figures can be compared.

Today each latency run builds a TLine: a simulated station plus a reader. A handler on OnCardRead records CardEventNs and then calls SendACK. ReadLatency takes that timestamp against the moment the last byte went out. The measured span therefore ends when the event fires and includes nothing the finish does afterwards. There are Card5 and Card6 latency benchmarks, each using manual time and a fixed iteration count.

I want the same harness to also measure storage. Writing separate storing benchmarks would repeat the station setup and the roughly 300 ms open wait, so I'd rather reuse it. I'll give TLine an optional store flag, defaulting to off, and pass it through ReadLatency with a default too. The existing benchmarks then stay exactly as they are.

The handler needs a new order. It acknowledges first, then optionally calls SaveCardData, and only then records the timestamp, so the stored figure includes the commit. That also moves the existing runs' timestamp after SendACK. The ACK is probably just a write to the port, so the event-latency numbers should barely move, but that shift is worth remembering when comparing older results.

SaveCardData needs a live competition database. The new storing benchmarks therefore each create a TempCompetitionDatabase that lives for the whole run, and pull in the StoredReadouts header. I still need to check that TempCompetitionDatabase and SaveCardData are happy being exercised 500 times in a row. Repeated readouts of the same card may be stored as duplicates or rejected, and either could change the timing or fail. I also need to confirm that SaveCardData commits synchronously rather than queuing the work, or else the timestamp would land before the readout is actually on disk. I'll add BM_Card5StoredLatency and BM_Card6StoredLatency with the same card samples, time unit and iteration count as the plain runs, so each pair is directly comparable. Finally, I'll update the header comment to say the file now covers the stored readout as well.